Rewritten style references can break the page or sheet they sit in. In a tag's style attribute, a saved name that holds quotes or blanks gets written with quotes, which ends the attribute value early. A `url(` found outside any attribute value is rewritten anyway. In a sheet, a `url(` inside an `@import "..."` address is rewritten, and then the import rewrite mangles it. An import name holding its own quote character ends the string early. A `<style` block is found by raw text search, so a quoted `>` or a `<style` inside another tag throws it off. Every rewrite must leave the text around it unchanged.

Today `GrabStyleUrls` finds each `url(` and hands the unquoted reference to `Collect`. In both modes it writes `url(local)`, or `url("local")` when the name has blanks, a single quote or parentheses. It never checks where the `url(` sits. In a page, that could be inside an attribute value, in plain text, or spread across two values. In a sheet, it could be inside the quoted address of an `@import`. `GrabImports` then searches from `at + 7`, takes the quoted string, and writes `*local` straight into it. `GrabStyleBlocks` finds `<style` and then the first `>` after it. So the tag `<styles>`, a `<style` inside another tag's value, and a `>` inside a quoted attribute all mislead it.

My plan is to rewrite a reference only where the new text changes nothing around it. For pages I will add a `PageScanCursor` over the text that reads tags the way `HtmlTag::Read` reads them. It can answer three things: whether a position starts a tag, where that tag ends, and which attribute value, if any, encloses a range (`ValueAround`). The cursor moves forward with the scan, which suits these passes, and it treats the text of script and style blocks as no markup. In sheet mode, a small helper `NextImportString` gives the quoted address of the next `@import`. I also want `GrabImports` to reuse that helper so the two passes agree on what an address is. The `apart` predicate advances past imports whose closing quote lies before the reference. It skips the reference if the next import's address begins at or before its end. If an import quote never closes, everything after it counts as address, so nothing there is rewritten.

For what gets written, I will escape rather than quote. Inside a tag, the name becomes `url(...)` with white space, quotes, parentheses, angle brackets and backslash written as `%XX` in uppercase hex, which a browser reads back as the same file. Sheet mode keeps its current choice between quoted and unquoted. In `GrabImports`, only the address's own quote character needs escaping. I will also move `pos` to `end + 1` whether or not the address is taken, so an `@import` inside an address is never read as a rule of its own.

In `GrabStyleBlocks`, a match counts only if the character after `<style` is white space, `>` or `/`, and only if the cursor says a tag starts there. The block text then starts at `TagEnd(at)`, which already points past the `>`. That means the `+ 1` offsets in the substring and the copy go away. `pos` advances to `at + 1` before the checks, so a rejected match does not stall the loop. The `HtmlTag` local is no longer needed there.

The rewrite checker has to follow. `SkipImport` has a hack that stretches an import to take in a `url(...)` rewritten inside it. With the new sheet-mode rule that case can no longer arise, so the hack goes. `SkipUrl` should refuse an unquoted name containing a blank or quote, so a `url(` inside an address is not taken as a unit. `SkipUnitAt` should accept a unit only if it reaches past the mismatch, because an unchanged tag inside a rewritten value reads the same before and after. The mismatch printout should write its bytes whole, so a NUL does not cut it short.

Tests should pin these down. A style attribute whose saved name holds a space or quote must come out as `%20` or `%22` inside an unquoted `url()`. A `url(` in page text outside any tag must be left alone. A `url(` inside `@import "..."` must also be left alone. An import name containing its quote character must be escaped. A `<style>` tag with a quoted `>` in an attribute, and a `<styles>` tag, must both be handled right. Fuzzing should also check that `PageScanCursor::TagEnd` agrees with `HtmlTag::Read` on every tag, because a disagreement could let a rewrite reach into the next tag.